When the combined block is short of reads and the point kernel's block is sparsely sampled, a retry refines every sampling from the point kernel's start. Before comparing that retry, the point block is judged a second time, although the per-kernel loop has already judged it. The retry should be weighed against the judgement made in the loop, without extra judging work and on the same footing used to choose the best block.

In `RefineUnderKernels` the loop over `kAllStampKernels` refines a block for each kernel and produces `reads`, `score` and `changes` for it. Of those, `reads` and `score` decide whether that kernel's block becomes `block`. For the point kernel the loop already keeps `pointStart` so the later retry can start from the same place. After the loop, if `NearlyAsMany` fails and `SparselySampled(*point)` holds, the code calls `judged(*point)` to get a `before` value and compares the retry `trial` with it. That second call repeats work the loop has done. It also risks comparing against numbers that may not match the ones used to pick `block`, for instance if `judged` is not the exact path the loop took to get `reads` and `score`, which I should check.

So I keep a `Judgement pointJudged` next to `pointStart` and fill it with `{reads, score, changes}` in the same branch where `kernel == StampKernel::kPoint`. The retry then compares `t` against `pointJudged.reads` and `pointJudged.score`, keeping the strict "more reads, or equal reads and higher score" rule. The update of `block` after a winning retry stays as it is. `pointJudged` is only meaningful if the point kernel runs, which the code already assumes when it dereferences `point`. A test should check that the retry replaces the point block only when it strictly beats the judgement recorded in the loop, and probably that the point block is not judged again.